The read fault injector in our test support can pretend that O_DIRECT is refused. It opens the file without the flag, reports the flag back through F_GETFL, and forgets it once F_SETFL clears it. Today it tracks only one such descriptor at a time. If the code under test opens two or more files with O_DIRECT while refusal is on, the earlier ones lose their fake-direct status and behave inconsistently. Clearing the flag on one descriptor also wipes tracking for whichever descriptor was recorded. The injector should track several such descriptors independently, so multi-file scenarios can be tested.

Right now `ReadFaults` keeps a single `std::atomic<int>` from `directFd()`. When refuseDirect is set and `Open` sees O_DIRECT, it strips the flag, opens the file, and stores the new fd there. That overwrites any earlier one. `IsDirect` compares against that single value. `Fcntl` on F_SETFL without O_DIRECT sets it to -1 no matter which fd the call was on. So a second direct open makes the first look non-direct. Clearing the flag on an unrelated descriptor, or on the second one, drops tracking for whatever was stored. That is wrong whenever more than one file is opened with O_DIRECT at once.

I'll replace the single atomic with a small fixed array of atomics, 8 slots, where -1 marks a free slot. The static reset routine sets every slot to -1. `MarkDirect` claims the first free slot with compare_exchange_strong. `ClearDirect` compares each slot against the given fd and clears only matches. `IsDirect` scans for a match. I'm choosing a fixed array of atomics over a mutex-guarded set because the hooks are probably reached from arbitrary threads inside intercepted libc calls. Allocating or locking there is riskier than lock-free CAS on static storage, and the existing code already relies on a static atomic. Eight slots is plenty for tests. If all slots are full, `MarkDirect` silently drops the fd. That fd then just behaves as a plain non-direct one, which is acceptable for test support. Each slot in `ClearDirect` tries its own CAS, so even a duplicate entry would be cleared. Fd reuse after close is not handled here, any more than it was before.

A test should open two files with O_DIRECT under refuseDirect and check that F_GETFL reports O_DIRECT on both. It should then clear the flag on one with F_SETFL, check that the other still reports O_DIRECT, and check that a reset frees all slots.